A typo that swaps two neighbouring letters, such as "zürcih" for "zurich" or "мсоква" for "москва", costs two edits today, so near-word suggestions often miss it within a small bound. Such a swap should count as one edit, both for plain ASCII words and for words with letters beyond ASCII. The tests must hold the fast word distance and the near-word filter to this rule. Otherwise a regression in either path, or a filter that rejects words one swap away, would go unnoticed, and users would lose suggestions for the commonest kind of slip.

The reference in this test file, plainDistance, is a one-row Levenshtein table over decoded characters. Each cell is the least of deletion, insertion and substitution. One random-word check holds the fast icao::WordDistance against it, with the plain result capped at bound + 1. A second generator builds near words by substitution, deletion and insertion, and expects the NearWordFilter to let each of them through. Nothing in the tests treats an adjacent swap as a single edit, so the fast distance cannot be tested for it.

The reference has to change first, because it defines what the rule means. I will make it the optimal string alignment table. A one-row rolling buffer is awkward here, since the swap step reads d[i-2][j-2], two rows back. A full (a+1)×(b+1) table is clearer and costs nothing at these word sizes. The edge cells are i + j. When a[i-1] == b[j-2] and a[i-2] == b[j-1], the cell may also be d[i-2][j-2] + 1. I prefer restricted alignment to full Damerau: it is the usual bit-parallel extension, and it is the rule the fast path is likely to implement.

The fixed cases need to show the new rule. The pair "москва"/"масква" is a substitution, so I swap it for "мсоква", which is one swap at bound 1 and exercises the non-ASCII path. I add "zürcih"/"zurich" at bound 2, expecting 2: one for the folded ü and one for the swap. "zürich"/"zurich", "moskva"/"москва" and the 70-letter case stay as they are. The 70-letter case still crosses the 64-bit word boundary.

The random agreement test I rename to fastDistanceAgreesWithPlainOne, since "bit-parallel" no longer describes every path it covers. Words keep to one to twelve letters from "abcd", so matches and swaps come often. On average about one letter in 40 becomes the two bytes of é. That sends a fair share of words down the character-by-character path, and both paths then face the same reference. Because the letters are now built by appending, a word's byte length can exceed its letter count. That is fine, because the comparison decodes both words first. QCOMPARE would only print two numbers, so I use QVERIFY2 with "a to b" as the message, which names the failing pair.

For the filter test, the near-word generator gains a fourth edit: swap the letter at position at with the next one. At the last position it swaps the letter with itself, which is a harmless no-op. Deletion moves to case 2, substitution and insertion keep their places, and the switch draws from random() % 4. The filter must now let through words that are up to bound swaps away. A swap can break more letter pairs than a substitution, so the filter's tolerance probably has to widen in its own source. I still need to check that. Widening it has a side effect on the negative check, where "heathrow" at bound 2 should refuse 70 x's followed by "|gatwick|". "gatwick" shares the pair "at" with "heathrow", so a looser filter may admit it. I will use "|newcastle|" instead, which seems to share no pair with "heathrow", so the check still tests rejection.

What the tests pin down, then: the fast distance equals the swap-aware reference, capped at bound + 1, for ASCII and mixed words alike. A word built from up to bound swaps, substitutions, deletions and insertions always passes the near-word filter. A word with no shared pairs is still refused. The folded-field and record changes elsewhere, such as keywords in the substring pass and size-aware hit collection, I leave to their own tests.